The main placeholder window still goes through the shared FoundationSeam wrapper for settings, even though the app now owns language and settings state directly. The wrapper should be dropped from this window. It should save settings on close and name the settings file when the save fails. It should also apply the chosen language once it is first shown, so the hooked dialogs pick up their translated text.

Today closeEvent closes the command mailslot and then calls FoundationSeam::SaveSettings with an out-parameter for the error string, showing that string if the save fails. showEvent runs its first-show work once, guarded by FFirstShowDone, and schedules the splash removal so it happens a second after the splash appeared. Nothing in it applies a language. Startup now sets Main_Language directly from the first-run language. The progress and rename dialogs register change-language hooks, so something has to call SetLanguage for those hooks to fire. The window's first show, before the splash timer, seems the natural place. The FFirstShowDone guard keeps it to one call.

On close I'll call the app-level SaveSettings, which returns only a bool. That means I build the message myself, "The settings cannot be written to %1.", filled with SettingsFileName(). This mirrors the load failure message at startup. A test could check that a failed save reports the file name and still accepts the close event.